The converter's thread does all of a run's work in turn. It reads a packet, decodes it, scales each picture to the output size, turns it upright when needed, encodes it and records it. While the H.264 encoder is busy, nothing is being decoded, so a conversion takes about as long as decoding and encoding added together. Decoding and scaling should go on alongside encoding so the encoder sets the pace of the run. What is stored must not change. A stop from the watcher, or destroying the converter mid-run, must still leave a valid storage that ends with "h264".

Today each onLoop step reads one packet into _packet and passes it to decode(). That drains every picture into _decodedPicture, runs convertPicture, scales with _scaler into _outputPicture, goes through _unturnedPicture and turnIntoOutput when the input is shown turned, and then calls encode(). The source range is tracked by _rangeSetFor and _sourceFullRange. All of this is serial on one thread. The decoder already uses frame threads, since thread_count is 0, but scaling and encoding still wait on each other. The encoder is single-threaded and is the real bottleneck, so the rest should run ahead of it.

My plan is to move reading, decoding, scaling and turning onto a decoding thread of their own, a PictureSource member constructed with *this. That thread hands finished pictures through a queue. The converter's thread keeps only the encoder and the storage, and I will say so in the header comment. Its onLoop takes the next item and runs convertPicture(const PictureSource::Item&). _picture points at the frame being encoded, which stays owned by the source until the next one is taken. That is why the scaler, the frame buffers, _packet and the SwsContext forward declaration all leave the converter. I could have had the converter's thread pull from a decode callback, but that keeps the serialisation. A thread with a queue is the simplest way to overlap the two. The source starts in onStart right after allocatePictures(), so the first pictures decode while openEncoder and prepareOutput run. If a run fails after that point, the source still has to be stopped, and onEnd does that. releaseCodecs must call _source.release() before the decoder and format contexts are freed, because the thread uses them until it ends. With one core now kept for the encoder, I set the decoder's thread_count to max(1, av_cpu_count() - 1), because more threads than that would only take turns with the encoder.

The end of input needs care. The source reports how reading ended, and endOfInput(readResult) drains the encoder with a null picture. A stop may come while the last pictures are still in flight, the ones the decoder gives out after the input's end. In that case the run still has to learn how the input ended, so that a read error is not lost and is not mistaken for success. takeEndOfInput covers that. The decoding thread may be blocked on either side of the queue when a stop arrives, so stopping has to wake it from both a full queue and an empty one.

Tests should stop the run from the watcher's thread at several points: at once, after the first frames, halfway, and at the last pictures. Each should check that RunEnded arrives with no errors and that storedFrames equals writtenFrames. The file must open without fault, end with "h264", and hold that many frames. Another test should destroy the converter mid-run, after the first Preview, and check that both threads stop and the storage stays valid.